When a record's series text lists more episodes than the allowed maximum, whether from an import, a hand-made file or typing, the record window shows only the episodes that fit. Saving the record then silently writes that shortened list back, and the rest of the stored episodes are lost without the user touching them. The stored text should survive an open-and-save unchanged. Changing only the season or total should keep the stored episode entries. The user should be told the list is longer than allowed, how many episodes are shown, and that editing the list will keep only those.

Today `AddEpisodeItem` refuses a range whose length passes `kMaxEpisodes`, or that would take the list past it, but it says nothing about having done so. A plain number is appended whenever it parses, with no check on the list size at all. That is why the fuzzer could only bound the list by `kMaxEpisodes + text.size()`. `ParseSeriesText` loops over the "e" entries and drops whatever `AddEpisodeItem` drops, so callers cannot tell a shortened list from a complete one. Anything that parses a text, lets the user edit it and rebuilds it with `BuildSeriesText` writes the shortened list over the stored one.

First I make the limit apply to every entry. `AddEpisodeItem` will compute the room left once and refuse a single number when no room remains, just as it refuses a range longer than the room. It returns false only when something was left out for the maximum. Items that are not episodes, numbers that overflow, and reversed or malformed ranges return true, because they are not a cut. Later entries still get their chance: after a 1000-long range is refused, a following "e5" is still added. The tests should pin down that case, along with a single number past the maximum and a range that no longer fits. A direct check on a list one short of full should cover "x", "5-6", "5" and "6".

Next the parse has to report the cut. Changing `ParseSeriesText` itself would touch every existing caller, so I move the body into an internal `ParseSeriesParts`. It also returns the cut flag and the offset in the original text where the first episode "e" after the "t" begins. That offset is 1 + t + 1 + e, with t and e counted inside the substrings. `ParseSeriesText` keeps its signature as a thin wrapper. A new `TSeriesParts`, returned by `ParseSeries`, holds the editable season, total and episodes. Privately it keeps the source text and, for a cut list, the parsed values and the entries tail.

I considered simply always keeping the source text, but then ordinary texts would never be normalised. For example, "s2t24e7e1-3e5" should still come back as "s2t24e1-3e5e7". So `SeriesText` writes the source only when the list was cut and the episodes equal the parsed ones. If the season or total also differs, it builds the header from the new values with an empty list and appends the stored entries. Building with an empty total gives "t0", so "s2t0e1-1500e1600-2100" is the expected form. Once the episodes have been edited, the user's list wins and is rebuilt normally. A cut list always has at least one entry, so taking the tail at the offset is sound. Blanks inside stored entries are kept as they were.

`SeriesCutWarning` returns empty for an uncut list. Otherwise it returns the Russian message naming `kMaxEpisodes`, the number of episodes shown, and that the record keeps the full list until the list is changed. The record window code still needs a look so that it uses `ParseSeries`, shows this warning on load and on entry, and saves through `SeriesText` rather than `BuildSeriesText`. The header comments on `kMaxEpisodes`, `ParseSeriesText` and `AddEpisodeItem` should say "left out" rather than "refused".

Tests should check, for each cut text, that `Cut()` is true, that the shown count matches, that `SeriesText` round-trips the exact text, that the warning is non-empty, and that `ParseSeriesText` gives the same episodes. Texts within the maximum should not be cut and should normalise. The fuzzer can now abort on any list larger than `kMaxEpisodes` and on a cut list whose `SeriesText` differs from its input.